The system-information button in the info window and the e-mail/profile/homepage link buttons in the cacher window ignore whether the launch worked. On Linux, with no system monitor or mail program, clicking does nothing. Users should get a warning that explains why.

Right now TfrmInfo::BitBtnSysClick calls m_context.launcher.open with "MSInfo32.exe" and discards the returned int. TfrmCacher::sbtnClick does the same, and a comment even says the outcome is not reported. Windows' shell would have complained on its own, but on Linux nothing does, so a failed start is silent. The fix is to keep the result and pass it, with the program or target, to a shared reportLaunchFailure helper. I'm choosing a shared helper over per-window message boxes so the wording for each error code stays in one place. The existing shell-error message code probably has the mapping it should reuse, but I still need to check that.

A success code must show nothing. The info test currently sets result 2 up front while still expecting no messages, so it needs reordering. First a click with the default result, expecting no dialog. Then result 2, expecting one warning with the German "no system-information program, install gnome-system-monitor or ksysguard" text. For the cacher, result 31 on a mailto target should name the target and say no program is set up to open it.